The chat gallery tool only pictures a small lobby of a dozen named people, so it never shows how the users list and the lobby counts look in a crowded lobby. That is exactly the case where the names reply arrives over several lines and the list is drawn once per receive pass. I want to give the tool an optional member count after the output file. The saved picture should then show a lobby of that size, with every member listed and the lobby's count matching. This lets us check by eye how large lobbies are drawn.

Today main walks a fixed array of server lines, copying each into a `const std::string` by value. For each line it reads the three-character code after the first space to choose Lobby::kList for 321/327/323 and Lobby::kJoin for 353/366, then feeds the line in. Afterwards it adds a notify entry, calls CatchUpHistory and saves the picture after a timer. The named cast is 12 including the user, and one 353 line carries their names. Nothing can make the lobby bigger. The list is now drawn once the lines of a receive pass are done rather than per member, so the gallery also needs a CatchUpLists call before capturing. Without it the users list and counts may be stale in the picture.

I'll copy the array into a vector so I can splice lines in, and read argv[2] with atoi. The crowd is that number minus the 12 named people. When the argument is missing, 12 or less, or not a number, the crowd is not positive and the lines stay exactly as they are. For a real crowd I build names lines of at most 100 generated names each (player1000 upward), strip the trailing space, and mark an occasional name as op (j % 97 == 5) so ops show among strangers. These go straight after the first line containing " 353 ", so they arrive before the 366 that ends the reply, like a service splitting a long reply. The lobby's 327 count line must agree with the crowd plus 12. I insert a new one at position 2 and erase position 1, which replaces the entry at index 1. I'm assuming that is the existing 327 line for #Lob_12_0, and I need to confirm that against the array.

The loop then iterates the vector by const reference. The gallery itself has no test. The multi-line names reply is pinned by the local-service test with 60 members plus the user, which expects all 61 listed and the lobby count "(61)". Running the gallery with, say, 250 members is the visual check.